A user account with no password can be used by anyone at a clinic workstation to log in and read every patient's record, and today nothing points this out. After such a login, the user should be asked to set a password, with the choice to do it later. Until a password exists, the main window should keep saying so and offer to set one. All of these texts must be translatable in both windows.

The message data today holds the workflow texts, which end with the database-busy text, and the login window's own tables. The login table is built from the main table's texts for the shared keys, followed by loginOnlyTexts, 16 entries in all. The password form is shown in two places: by the login window right after a passwordless login, and by the main window's Set Password button. I want it to use one set of keys and one English source. I add the form's texts and the main window's notice, StrNoPasswordNotice, to WorkflowTexts, which brings the main table from 254 to 263 entries. For the login window I add a key-only list, loginPasswordKeys, that takes its texts from the main table, the way loginSharedKeys does. If I copied the texts into loginOnlyTexts, the two windows could drift apart in wording and in translation.

The notice key stays out of that list, because only the main window shows it. Three of the texts use %1 for the user name. The form also needs texts for an empty password, for two entries that differ, and for a password set on another workstation in the meantime. The header comment has to describe the new order. In the tests, the login table grows to 24 entries, with the form's keys at positions 16 through 23. The check that login texts match main texts should now cover every entry except 13 to 15, which are the login window's own texts. The login helpers in the tests must answer the form with "Later" whenever the password is empty.